When the dongle selection box opens for an owner that cannot tell which dongle is its own, the box still offers the first suitable dongle as current by itself, so pressing Enter may pick a dongle the user never chose. Until the box closes, Enter should take only the user's explicit choice.

Today offerFirstDongle walks the children of m_rootItem and picks the first port that is in m_foundDongles, is not in m_unavailablePorts, and is in the optional among list. Starting from m_rootItem as the fallback, that port becomes the offered item. That suits an owner that knows its own dongle, but not one that cannot tell. Then the automatic pick is a guess, and Enter confirms it. I want the owner to be able to say "leave the choice to the user" through a small public call that sets a member flag. While that flag is set, the loop should offer nothing. Putting the check in the loop condition keeps offered at m_rootItem, so no dongle becomes current by itself. I assume the code after the loop already handles m_rootItem as "nothing offered"; that still needs a look.

The flag has to last only until the box closes. hideEvent already stops the lost-port watcher on a non-spontaneous hide, so I clear the flag in the same branch. A minimize does not reset it. Callers that need the behaviour probably have to set it again before each show; I should check where the box is opened. A test should check three things. With the flag set, a refresh that finds dongles leaves the root current. After a real close, the next open offers the first dongle again. A spontaneous hide keeps the flag set.